The parcel editor has no lists of contracts, claims and proceedings for a parcel. Its Umowy action is disabled and the captions show no counts. Users need these lists to work the same way as the documents list, including respecting read-only mode when the editor is opened for viewing only.

Today FormShow passes TylkoOdczyt to Podmioty, PlanDzialki, GrupyRodzajowe, OgraniczonePrawa and the other panels. For the object lists it only calls Dokumenty->UstawTylkoOdczyt, guarded by a null check because the list is created through the registry and may be missing. Once the contracts, claims and proceedings lists exist as Umowy, Roszczenia and Postepowania, they would otherwise open editable in a read-only editor. They are probably registered by the persons module the same way documents are. Each of them can be null for the same reason Dokumenty can, so I keep that guard.

The four members share the same interface. Rather than copy the if-block three more times, I loop over their addresses and check and call each one. The creation, the captions with counts and the enabled Umowy action live elsewhere and still need a look. Tests should check that the captions show "Umowy:0" and the others, that the contracts window title names the parcel, that ActionUmowy is enabled, and that the benchmark sees all three lists.